The ECMAScript definitions of a blank (\s) and a line terminator are copied by hand into several text-handling files. If the copies drift apart, format tokens are recognised differently in different places. One shared definition is wanted, so that every caller agrees with the script engine.

In this file, opensFormatToken decides whether "format(" is a format token by walking back over blanks to look for a "<". It uses a file-local isScriptBlank that spells out the ECMAScript \s code units: 0x09–0x0D, 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. The format token expander keeps its own identical isBlank, plus an isLineTerminator (\n, \r, 0x2028, 0x2029). The literal-break check keeps yet another inline list of the same terminators, with NUL added. They match today only by copying. I am moving both predicates into a shared text/scriptchars.h under ScriptChars, and each caller includes that header.

I am keeping a namespaced pair of free predicates rather than reusing QChar::isSpace. QChar::isSpace does not follow the ECMAScript set exactly: it probably treats 0xFEFF and some other code units differently. breaksLiteral still adds its own NUL check on top of isLineTerminator. Behaviour should stay the same. A test should pin "<" followed by 0xFEFF, 0x3000 or a tab and then "format(", which must be recognised as a token. It should also check that a line terminator inside the quoted pattern or the arguments still stops the match.